The aircraft and neutrals list caches are process-wide singletons, created once and never destroyed. They are reached through free accessors and through route overloads that pick them by default. This hidden global state keeps the module from owning its caches alongside its other state, and it lets tests and callers share a cache by accident. Every caller should name the cache it uses.

Today the header declares `aircraft_cache()` and `neutrals_cache()`. Each returns the `ListCache` behind a leaked `static ListCache*`, never destroyed because connection threads may outlive exit. The three-argument `aircraft_route` and `neutrals_route` overloads forward to those caches. The rest of the module is already moving its shared state into a context object: the frame hooks now read `module_context().stats` and `context.snapshots`, and the status route takes its sources as a parameter. The two caches are the remaining process globals in this area. I drop the accessors and the defaulting overloads and leave only the variants that take a `ListCache&`. The process keeps one cache per list in its context, and tests build their own. I add a line saying so to the `ListCache` comment.

I am not keeping the defaulting overloads as thin wrappers around the context. That would leave an implicit global path, and tests could still share a cache without noticing. Every caller of the three-argument routes has to change, probably the router or route table plus any tests. That needs a check across the project. The lifetime concern in the removed comment moves to the context. It has to outlive connection threads just as the leaked statics did, and I still need to confirm that it does. Tests should show that two separate caches each build their own array, and that the same cache returns the stored array for the same sequence.